On a first start, with a data folder never set up, the app sits on the splash page until the core has opened, telemetry has reported the app version, and the start-up flags have arrived. Only then does it show the first-run intro. That intro is the only page such a start can lead to. The intro should come up at once while the core opens in the background. A slow or silent version report should not hold up the start. The bootstrap tests need to cover this, including how a "fresh" folder is recognised.

Right now `runBootstrap` in the bootstrap tests' subject waits on `initialiseTelemetry()` before it returns. So the holder is set and the bootstrap completes only after the core has answered the set-app-version request. If the core never answers, the start hangs on work nothing on screen needs. The existing test `AFailedVersionReportLeavesTheBootstrapSuccessfulWithoutASt...` checks the warning line right after `bootstrap()`, which holds only because of that wait. I want to spawn the telemetry report instead of waiting on it. Its first request still leaves before anything that follows the bootstrap talks to the core, and it already logs its own failure.

That test then needs to wait for the warning with `test::waitUntil`, because the report now finishes after the bootstrap. I'll add a test that scripts an empty reply for `kTelemetrySetAppVersion`. It should check that the bootstrap still completes: the holder is non-null and the last line is the "ConferaApi.init 成功，holder 已设" info. It should also check that the version request does go out, and that no start event is sent ahead of it.

The second part is knowing, before the core opens, that the folder has never been set up. I'm adding a `freshDataFolderProvider`. It should be true when the store is a `FileAccountsStore` and its root has no `Confera/data` directory. It must not load the registry, because the bootstrap does that and logs a damaged one, and reading it twice would double that log. Only a file store can answer the question, so any other store counts as set up. A fake store then reads as not fresh. That is the safe default, since it leads to the normal routing and never to the intro. I'm checking for the data folder and not the logs folder, because logging can create `Confera/logs` before the bootstrap runs. A folder with only logs must still count as fresh. An empty data folder, or one with an account folder in it, counts as set up.

One ordering trap: the bootstrap creates the data folders. If nothing has read the provider before the bootstrap, a later read would see the folders and report "not fresh" on a genuine first run. So `runBootstrap` reads `freshDataFolderProvider` first, which caches the value before it makes anything. I'll test that `bootstrap()` with no earlier read still leaves the provider true afterwards. A separate test should show that a new `ProviderContainer` on the same root, after a bootstrap, reads false.

The app needs a way to wait until the start-up flags are known, so the intro can hold a consent tick until the core is open. I'll add `startupFlagsKnown` as an awaiter on `authStateProvider`. It is ready at once if the flag has a value. Otherwise it listens and resumes on a zero-delay timer, so the resume happens after the pass that sets the flags and not inside it. It resumes only once and closes its subscription when it resumes. The stored login sets consent first, then logged-in, then onboarded, so waiting for the logged-in flag covers consent as well.

Changes also reach other files. The app tests override `freshDataFolderProvider` and `authInitProvider`, and `makeApp` gains an await-core hook. The onboarding page gets a busy state for a tick made before the flags are known. Here, the tests should pin down the folder cases as a parameterised suite: nothing, only the logs, an empty data folder, and an account folder. They should also cover the non-file store and the non-blocking telemetry.